The curve panel, like the other device windows, can still be built without being handed a connection. It then quietly relies on shared global COM state and globally bound error fields. The panel should always work against the connection its owner gives it, and show that connection's errors. Two windows, or a test, could then each use a separate connection without stepping on one another.

Right now Kurvenpanel's constructor is explicit and defaults both the parent and the Fensterumgebung. So `Kurvenpanel(sitzung)` compiles and yields a panel with an empty environment, and the test fixture builds it exactly that way. The other panels are being moved onto a per-window connection. Their error display becomes a subscription on the connection, held as a member (FehlerAbo), where before it was a global binding torn down in the destructor. I am doing the same here. The constructor loses its defaults, which forces every caller to pass an environment that carries a Verbindung. It also no longer needs explicit, because it takes three arguments. A small private accessor returns umgebung_.Verbindung so the implementation never has to reach into the environment by hand. A fehlerAbo_ member keeps the error subscription alive exactly as long as the panel.

I place fehlerAbo_ after umgebung_. It is then destroyed before the environment, though the connection itself probably outlives the panel anyway. Every caller has to change, including FensterTest. That fixture now owns a Verbindung declared before the panel, so the connection is built before the panel and still alive when the panel is destroyed. Tests should check that the panel initialises with an unopened connection. They should also check that errors reported on that connection reach the panel's error fields.